On the campaign setup screen, each choice (scenario, number of human players, difficulty, world seed and each player's leader) can only be cycled forward, by activating its button. Someone using the keyboard who overshoots has to go all the way round again, and Left/Right have no effect there. Left and Right should step the focused value back and forward, wrapping at the ends as the forward cycle already does. Leaders should still skip any leader another slot holds. Focus should stay on the value being changed. On a line that is not a value, such as Begin, the arrows should do nothing.

Right now Dispatch cycles each setup value forward inline. Scenario does `% 4 + 1`, players do `(SetupPlayers + 1) % 8`, difficulty does `% 5 + 1`, and the seed does `++SetupSeed`. Leader buttons go through CycleLeader, which sets SetupPlayer to the slot and advances `% 10 + 1` until no other of the seven slots holds that leader. Key handles Up/Down with StepFocus and Return/Space with Activate, but it has no branch for Left or Right on SCSetup. That is why nothing steps backward.

I'll gather all of this into one helper that takes a button ID and a direction of -1 or +1 and reports whether the ID was a setup value. Dispatch calls it with +1 in place of the separate cases and the leader range check. Key calls it with -1 or +1 when the screen is SCSetup, the key is Left or Right, and Focus is in range. Having one helper means the wrap rules can't drift between the two directions. Begin and other buttons return false, and Left is neither Return nor Space, so Left on Begin doesn't reach Activate and start a campaign. Backward steps need careful wrapping. Scenario goes 1 to 4, players 0 to 7, and difficulty 1 to 5. A leader steps down from 1 to 10 and keeps skipping held leaders on the way down, and it should still set SetupPlayer. The seed is unsigned, so Left from 0 wraps to 4294967295. The setup screen should also get a hint line telling players that Left/Right or Return changes a line.

The test should cover each value button in both directions, including the wrap boundaries. It should put slot 0's leader at 1 while leaders 2 to 7 are held elsewhere, so the expected results are 10 going left and 8 going right. It should also check that Left on Begin changes nothing and leaves the screen on SCSetup, that focus keeps the same button ID, and that the seed wraps in both directions.